Timestamps from broken or damaged streams can sit anywhere in the 64-bit range, including its very ends. When they do, timeline continuity and audio placement do signed arithmetic that overflows, which is undefined behaviour and gives nonsense positions. Such inputs should instead clamp to the ends of the range and count as ordinary jumps. A sane timestamp that follows should pick the stream up again near where it was expected.

Today `TimestampContinuity::Place` and the audio placement step work on plain differences and sums of 64-bit times. Examples are the gap between an expected and an actual time, the offset that moves the timeline after a jump, and a jump limit taken from a stated length. Existing cases such as 0 against 441'000 are fine. A pair like 1 and INT64_MIN, or INT64_MIN and INT64_MAX, has a true difference outside int64, and an input built with a stated length of INT64_MAX probably overflows while its limit is being computed. I plan to make those operations saturate rather than widen types or reject extreme values. A damaged time is still a valid input, and the existing jump logic already knows what to do with a huge gap. It only needs that gap to be representable.

In the audio cases I want the jump reported as INT64_MAX and -INT64_MAX, not INT64_MIN, so the clamp is symmetric and negating a jump stays in range. Fill and cut must stay 0. For continuity I pin the concrete values. For a restarting input with 9'000'000, INT64_MAX places at 0, INT64_MIN places at INT64_MAX, and a following 0 places at 39'999. For a non-restarting input with length INT64_MAX, both 0 and INT64_MAX place at 0. The helper code that does the saturating sums and differences lives outside this test file and still needs a look, along with any other caller doing raw timestamp arithmetic.